The test that checks how a listen failure is worded calls ListenFailureText without any fixture. That leaves the failure-text translation table alive after the test ends. A later test in the same process then stops receiving the timer's log flushes. Each test should leave the process clean so other tests stay independent.

Right now NamesThePortAndWhyItCouldNotBeHad is a plain TEST. Calling ListenFailureText brings the translation table into being, and nothing takes it down again. Whatever that table sets up on first use stays around. Probably it is something tied to the networking or logging layer. Later tests in the same binary that rely on the timer flushing the log then stop seeing those flushes. The failure depends on test order, which makes it hard to pin to a cause.

The NetWorld fixture already exists, and its tear-down takes that state away. So I alias ServerPanelReason to NetWorld and make the test a TEST_F. That gets the cleanup without duplicating teardown code in this test. The expectations stay the same: "port 8080 is in use" for kErrAddrInUse and "port 80 cannot be opened" for kErrOther. I leave a comment explaining why this test needs the world. A good check is to run this test and then a timer log-flush test in the same process, and confirm the flushes still arrive.